Opening a calibration file whose Settings section holds a damaged "@Variant(" value makes QSettings allocate without bound, and the application aborts. Such a file should be refused like any other file that is not a valid calibration, so that a bad file cannot crash the program.

Today CFile::ReadCalibration checks only that the path is a file, that it has a Settings section and that it has a sensor id, and then it reads the file through QSettings. Even the HasSettingsSection check already builds a QSettings over the file. So a value that QSettings decodes as a serialized variant is parsed before we ever judge it, and a damaged one takes the process down. Checking the parsed values cannot help, because the damage happens during parsing. The raw bytes have to be looked at first. I will add a HoldsVariant check ahead of HasSettingsSection. It reads the file and asks IniText::HoldsVariant, and it also refuses the file when it cannot be opened.

The existing data-driven test, refusesFilesWithoutSettingsOrSensorId, already covers files with no Settings section, no sensor id, and garbage content. I am adding a row that is otherwise valid: it has a Settings section, a sensorId, and a calRef0 set to "@Variant(" followed by TestSupport::kDamagedVariant. That row pins down that the file is refused rather than aborting. For it the test needs TestSupport.